The board-picture command's parts are tangled with the Tcl layer. Building the graph of a board or diagram and rendering it through Graphviz do not depend on Tcl, yet they sit beside the Tcl tasks and carry their naming, so other output code cannot reuse them cleanly. The command also keeps its own private routine for replacing the output file and reporting a failed write. That routine belongs with the rest of the file-option handling. Users should see the same picture, the same written path and the same kind of error as today.

Today the write-board-picture task builds its graph with HBOCTcBoardPicture::diagram_graph or board_graph, depending on isIntegratedBoard. It renders the graph with HBOCTcGraphviz::render in the format taken from the file name, then passes the bytes to a private static write. That helper calls HUTSafeFile::replace, which replaces only a regular file (through a link, its target) and never leaves it half written. On failure it throws HTCErrors::error with "cannot write the picture to" followed by an excerpt of the path and the reason, with HEXAll::Kind::file and "-file" attached. Nothing in the graph or render code needs Tcl, so I am moving those modules to output-side names: HBOCOutBoardPicture, HBOCOutGraphviz and the HBOCOutPicture graph types. Their behaviour, formats and size limits stay as they are.

For the file write I am not keeping a per-command copy. I am calling the shared HBOCTcFileOption::replace with the description "the picture". It still needs a look that this helper builds the same message text, kind and "-file" option the old helper did, so that scripts matching on the error see no change. Once the call moves, this file no longer needs to include HUTSafeFile or HSTStringUtils. The absolute, normalised path returned to Tcl is still computed after the write and is unchanged.

The renames also reach the graph and Graphviz sources, the format alias here, and the picture tests, which only switch namespaces. The build lists probably need the moved files too. A test should fix the error raised when the target cannot be written: its message prefix, its file kind and the "-file" option. It should also check that writing through a link replaces the target and leaves the link in place.